In the play screen, the sound key misbehaves when the stored mute value is anything other than 0 or 1. Negative values stay muted, and a very large value could overflow. Separately, a damaged level with no targets counts as solved in every pass, so the game keeps saving and advancing. Both should behave sensibly.

toggle_sound adds 1 to game.sound_muted and wraps to 0 only above 1. So a value of -3 becomes -2 and stays muted, and a stored INT_MAX would overflow on the increment. Since any nonzero value already means muted, I make the toggle map 0 to 1 and everything else to 0. The play pass treats the level as solved whenever boxes_on_targets equals target_count. On a board with zero targets that is 0 == 0, which is true at once, so save_progress and level_complete_screen fire on every pass.

I pull the solved test into a named function, level_solved. It requires target_count > 0 as well as equality, and the header and tests can then use it directly. A test should cover full and partial boards and the zero-target case. For the sound key it should cover 0, 1, positive, negative, INT_MAX and INT_MIN inputs. I also note that draw_worker resets the facing, which its name hides.